When a network or PLC is added or renamed, the editor checks the new file name (name plus ".ini" or ".csv") only against the files the project itself lists. If the project folder already holds a file of that name from some other program, such as the simulator's park file, the name is accepted and the next save silently overwrites that file. The editor should refuse such a name with the usual "file name not unique" message (text 212). Names of files the project read when it was opened, or wrote since, should stay allowed.

Today AddNetwork, AddDevice and both branches of tvwMain_AfterLabelEdit build the file name from the entered name and ask only project.CheckFilenameUnique. That compares against the file names the project model knows about, and never against the folder on disk. A file in the project folder that the project does not reference therefore passes, and WriteProjectFile later replaces it through platform::ReplaceFile. The case I care about is another program's file sitting next to the project, like the simulator's park.

The disk alone cannot decide, because a plain existence test would refuse too much. A file the project read on open, or wrote in this session, may legitimately be taken again, for instance after a rename frees an old name. So the project files layer needs to record every path it reads or writes, and IsForeignProjectFile needs to report a file that exists in the folder but is not in that record. It has to check the resolved path and any case twins, since two files differing only in letter case both count. I call that check from the four places alongside CheckFilenameUnique and refuse with 212 if either check fails. That way the refusal text stays the one users already know. A small FileNameFree helper keeps the four call sites from repeating the test and the Refuse call.

In the label-edit branches the old code went through the local refuse lambda. With the helper, Refuse is already called inside it, so those branches only set bCancel and return. I should confirm that this matches what the lambda did besides showing the message, so the cancelled edit still reverts the label. Edge cases: a path that does not resolve (empty, absolute, "..", or no project folder yet) is not foreign, so the existing checks govern. A symlink counts as present, because the check uses symlink_status. The record has to be cleared when another project is opened; I still need to check where gProjectFilesSeen is reset.

Tests should place a stray "X.ini" and "X.csv" in the project folder. Creating a network or PLC named X through frmCreate must then refuse and keep the dialog open, and the stray file must survive unchanged. Renaming an item to X in the tree must also be cancelled. Finally, a name whose file the project read on load, or has just saved, must still be accepted.